Loading a large delimited file into the in-memory table is slow. Each record goes through appendRecord, which stages every value as pending text and then posts it the same way a stepped insert/setText/post would. Most of those records fit in room that is already there and sit far from any limit, so the staging work is wasted. The common case should store values straight into their columns. It must give exactly what the stepped road gives: the same stored values and text bytes, the same failure messages, state and current slot. This has to hold with room reserved or not, and near a record or byte limit.

Right now appendRecord checks the value count and fetches the compiled formats. It then fills the m_pending array, with slot 0 marked null for the auto-increment field, reads each value, and goes through postAdded, which checks the limits, stores the record and puts the table to browse on it. That gives the same result as insert, setText for each field and post, and the existing test checks this. But each field pays for the pending staging and for the general post path, even though most bulk loads have the room for the record already in place and are nowhere near a limit.

I plan a fast path, appendInPlace, that runs before the staging. It returns false and leaves nothing changed when it can't be sure only a value can fail. That covers two cases: the record's room is not reserved or left over from growing, or a limit is close. When it can go ahead, it reads each value with the existing readValue, and a storeValue helper pushes it onto its column. Text goes to the end of the arena: an offset into it, plus a length. Dates and date-times become days or stamps, with kNullDay and kNullDateTime for nulls. If a value fails partway through, the columns written so far must be rolled back, and a ColumnValues::truncate that drops everything from a slot count on does that. I'll pull the post tail out into browseAdded so both paths end in the same state and the observers are told the same way. Why not just make the pending path faster? Because it exists to serve the stepped road, where a record is edited field by field. Reading straight into the columns is where the time is saved, so the fast path has to be separate and has to fall back.

The failure text has to match as well. So the "not a valid date", "not a valid date and time" and auto-increment messages become shared constants, so both paths throw the same words.

The edge cases are a value that fails after earlier columns have been written, and whether a string's arena has room for it. There is also a record that would cross maxRecords or maxTableBytes, which must take the long road so the limit failure and its message come out exactly as the stepped post gives them. Text bytes must match too, so textBytes has to agree. A null string stores length 0 and nothing in the arena, and a non-null one is never empty.

The test should run the comparison under several setups. One has no reservation. One reserves room for all the lines through table.reserve. One has the reservation with maxRecords at 700, so the limit is hit mid-load. One has no reservation and maxTableBytes at 90000. Each setup needs fresh tables, so both must be closed and deleted at the end of each pass. I'll also set the limits on both tables before they are created.

The messages name the table, and the in-memory one shows up as memory.dat while the stepped one is stepped.dat. So I'll map that name before comparing, and then check the message, state, currentSlot, slotCount and textBytes, plus isNull and displayText for every field. The out_of_range check for a wrong value count belongs inside each setup too.